The user level ("city", "ostan", "admin" and the like) appears to users as the raw English code stored in the database. The users window's balloon tip shows "Ali*قم*city*role", and the login log grid fills its level column with "ostan" or "city". Everywhere else the application speaks Persian, so these English codes look like leftover internals and confuse readers. The level should be shown in Persian wherever users read it, while the stored value stays exactly as it is.

Today the level string read from the users table goes straight into what the user sees. In the cell-click tip on the users window it is joined with the name, province and role using "*". In the log report rows it sits between the province and the name, giving "A-ostan", "ostan", "Reza". The stored codes are fine as keys, but they were never meant to be captions. Nothing maps "city" to "شهرستاني" or "ostan" to "استاني" at display time.

I want one mapping from stored code to Persian label, used by every place that shows a level. That keeps the label text in one spot rather than translating separately in each window. The level combo in the users editors should show the Persian label and keep the code as item data. That way lookups and saves go by findData and currentData, and the database still receives "city". Translating the stored values themselves would be simpler to display, but it would break the filters and templates keyed on the codes, so I am not doing that.

The edge cases need care. A log row for a user who no longer exists must keep an empty level, not a translated blank or the raw code. An unknown code should probably fall back to itself. The tests should pin the Persian text in the tip ("Ali*قم*شهرستاني*role") and in the log rows, and keep the empty fields for the ghost user. The users editor tests also need to switch from findText to findData, since "city" is no longer the visible text.